Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output. These copies have already drifted apart in timeouts, environment handling and captured fields. The tests should share one definition, so that a fix or extension only has to be made once.

In this file, runCli starts BRISELLA_CLI_PATH with QProcess and waits up to 60000 ms. If the wait fails it returns a CliRun whose exitCode is -1. Otherwise it reports the exit code only on a normal exit, falling back to -1, and collects stdout and stderr. Nearly the same block appears in the other CLI test files. One copy takes a QProcessEnvironment, the print test needs a CUPS_SERVER override and a 120000 ms wait, and the convert and render tests capture only stderr. I want one shared runCli in a test helper header under the bbtest namespace, taking args, an optional environment and an optional timeout. A single CliRun carries out and err.

Here I drop the local struct and function, include the helper, and pull in bbtest::CliRun and bbtest::runCli with using declarations, so the call sites stay untouched. The helper should keep the defaults this file relied on: the system environment, a 60000 ms timeout, -1 on a timeout or an abnormal exit, and both streams captured. The existing tests, unchanged, then show that nothing regressed.